When a POP3 server does not support UIDL and no filter rules are configured, a check reports the wrong message count in the log. The log should report the real mailbox total, such as "2 messages, 0 new, 0 removed", for every server, with or without UIDL.

In AccountCheck::run, message sizes are fetched with listSizes only when there are rules and anythingNew is true, and only that branch sets outcome.messages from the size list. With UIDL, the count probably comes from the ids instead. Without UIDL (haveIds false) and no rules, nothing fetches a list, so the outcome never learns how many messages the mailbox holds. I will also issue LIST whenever !haveIds, keeping the existing condition for the UIDL case. Always listing would work, but it adds a command to every UIDL check that does not need one. A failed LIST still goes through failed(), as it does now.

In the bare-server test, I will run a check before any pattern is added. It must pass allChecked() and log "2 messages, 0 new, 0 removed". After the three checks with a pattern, LIST should have been sent 4 times, once per check, including the rule-less one. The existing TOP and RETR counts must stay the same.